The transliterate-and-correct-descriptions command in the catalog menu renames files at once. The user gets no chance to review what it will do. Other rename commands are getting an optional preview that the user can cancel. This command should respect the same preview setting, and it should say so in the status bar when the user declines. Its summary should also come out in the user's language.

Right now mnProcessRenFilesClick asks for the write directory and builds a ProgressPump and WaitCursor. It then calls TranslitAndCorrectDescriptions, which lists, renames and rewrites descriptions in one pass, so nothing can be inspected before files change. The description-writing module is being split into PlanTranslitRun, which computes the recursive translit plan, and ExecuteTranslitRun, which applies a plan and updates descriptions through hooks. I call the planner first, before any progress pump exists. If showRenamePreview is on and PreviewRenamePlan returns false, I set the RenameNotStarted status and return without touching disk. I could reuse the RunPlan helper from the rename commands, but that ends in ExecuteRenamePlan. This path needs ExecuteTranslitRun with writeDir and driveRoots, so I inline the same pattern.

I build the RenameOptions once and pass them to both the planner and the executor, so the two steps agree. BatchSummary now takes the language, so this call site must pass context_.language(). The trailing "descriptions written" text stays as it is. A test should check that a declined preview renames nothing and writes no descriptions. It should also check that an accepted preview gives the same renames and descriptions as the old single pass.